When a filter is redesigned between blocks, its direct-form-II history was built under the old coefficients. A narrow, strongly boosted band can then release that stored energy as a loud burst when its coefficients jump. Redesigns should stay free of such bursts, and the fix must stay real-time safe.

The Cascade template keeps one history per stage and channel and, on one of its two processing paths, runs it through the processScalar kernel. Nothing in it looks at that history when the stage coefficients change. In a direct-form-II section the state holds the signal after the poles alone. In a narrow boosted band that can far exceed the section's output, so the same state under new coefficients can ring much louder than before. I want a method that takes the cascade as it was just before the design, `before`, and walks the sections. For each channel's history it calls the per-section limiter I am adding in Ringing.h, with a growth limit and an absolute floor. Only histories that would ring louder than maxGrowth times their old level, and louder than floor, get scaled down. Quiet or unchanged histories stay as they are.

A static_assert limits this to DirectFormII. The limiter's reading of the state is only valid for that form, and other state types should fail at compile time rather than be silently misread. Nothing is allocated. The equaliser's Redesign wrapper will pass 12 dB as the growth limit and the block's input peak as the floor. Tests should pin three things. A history ringing more than maxGrowth times louder gets scaled down. One within the limit or under the floor is left bit-identical. Identical before and after coefficients change nothing.